The play status that the host window shares with the engine threads, the rear player and the snapshot command is a bare integer: 0 means idle or not yet confirmed, 1 playing, 2 paused. Each call site compares against raw numbers such as `== 1`, `> 0` and `< 1`. This is hard to read, and nothing stops a wrong value from being stored or compared. I want the status to be a named, typed set of states everywhere it is stored, passed or compared. The meaning and behaviour of the three states must not change.

Today the host keeps the status as `std::atomic<int> m_playStatus{0}`, with a trailing comment that spells out the encoding. The EngineHost overrides `PlayStatus()` and `SetPlayStatus(int)` pass that integer through unchanged. The header comment describes the protocol in numbers: StartPlayback is allowed while the status is below 1, TogglePause while it is above 0, and WM_PLAYER_TIME moves 0 to 1. Elsewhere the same numbers are repeated. TogglePause and FrameStep test against 1 and 2, syncRear tests for 2, UpdateViewSize uses `> 0`, and SnapshotCommand uses `== 1` and `== 2`. The meaning sits only in comments, so a typo or a stray value would compile without complaint.

I'll add a scoped `enum class PlayState : int` with the members Idle, Playing and Paused, and declare it next to the EngineHost interface so every implementer can see it. Keeping the values 0, 1 and 2 means the states map exactly onto the old integers. A scoped enum is better than named int constants because it makes the compiler reject comparisons with plain integers. That catches any call site I miss. `std::atomic<PlayState>` works because the enum is trivially copyable.

The ordering comparisons need care. `< 1` becomes "is Idle" and `> 0` becomes "is not Idle", which is equivalent only while Idle is the sole value below Playing. Every implementer of the interface has to switch signatures together: the dialog, VideoHostPlayer, HostSnapshotTarget and the bench host. Any fallback that returns 0 should return Idle instead. The header and inline comments should name states rather than numbers. Existing tests only need to compare against enum values, for example that FrameStep leaves the status Paused, and the WM_PLAYER_TIME promotion from Idle to Playing should still be checked.